Two function signatures in the distance code have their wrapped `limit` parameter indented to a column that no longer matches the opening parenthesis once the `ZABREL_INTO_LOOP` prefix is counted. The layout should follow the project's formatting so that formatter checks and reviews stay clean.

I am touching this file while the accurate ranking option goes in elsewhere. In `boundedDistance` and `listedDistance`, the `int32_t limit` line sits well left of the column after the opening parenthesis. The cause is probably that the `ZABREL_INTO_LOOP` prefix lengthens the first line, but the continuation line kept its older indent. A formatter would flag both signatures, and the misalignment clutters any later edit near them.

The fix is whitespace only. I re-indent each continuation line so it lines up just after `boundedDistance(` and `listedDistance(`. Names, types, bodies and the `static_assert` on `listedDistanceLimit` all stay as they are, so behaviour does not change. A new test would have nothing to pin down. It is enough that the file builds and the existing distance and dialog tests still pass. A formatter run should leave both signatures unchanged.